Comment stripping for script and server code treats every "//", "#" or blank line as fair game, even when it sits inside a string, a template literal or a heredoc. A URL in a JavaScript string, a "#" inside a PHP string, or blank lines that are part of a heredoc's value get cut or squeezed, and the resulting page behaves differently. This applies to code pulled out of a page and to standalone .php, .css, .js or .vbs files alike. Comment removal should leave the inside of every literal exactly as written.

Right now StripCodeComments loops over the six block stores (serStr, scrStr, phpStr, styStr, aspStr, CFscrStr) and calls RemoveScriptComments on each with only the page name. For an unseparated code file it runs on the whole text in the same way. RemoveScriptComments has no idea where literals begin and end, so it reads comment markers and blank lines inside them as if they were code. RemoveScriptComments is going to take an optional LiteralScan, a function pointer that returns ProtectedCode. With one, the passes skip the inside of each literal while the context tests still read the full text.

I pair each store with the scanner for its language. Script and ColdFusion script blocks get ProtectScriptLiterals and style blocks get ProtectStyleSheetStrings. The PHP store gets ProtectServerCodeStrings with ServerCodeStart::InCode, since a stored block already begins inside code. I wrap that call in a captureless lambda so it converts to the function pointer. serStr and aspStr get nullptr for now, so they behave as before. For an unseparated code file, CodeFileLiteralScan picks the scanner from the page name: PHP starts InMarkup, .css gets its own scanner, and .js and .vbs share ProtectScriptLiterals. Anything else gets none. Another option is a per-store switch inside RemoveScriptComments, but then that function would need to know about stores. A table of pairs keeps the choice here.

The same protection has to carry through OptimizePHP and the markup passes, which also change. Tests should cover: a "//" inside a JS string or template literal, a "#" in a PHP string, and blank lines in a heredoc all surviving; real comments next to them still being removed; and the serStr and aspStr output staying the same.